Our parameterized test suites give their cases readable names through small lambdas passed to INSTANTIATE_TEST_SUITE_P, and every one of those lambdas calls its parameter `info`. With shadowing warnings enabled, the compiler complains at each of these sites, so the test build is noisy and cannot be held to a warning-free or warnings-as-errors standard. We want the test sources to compile cleanly under those warnings in every suite, including the pixel-mapping and tick-step tests here. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator such as `[](const auto& info) { return "case" + std::to_string(info.index); }`. GoogleTest's macro probably expands into its own function whose parameter is also named `info` and wraps our lambda inside it. The lambda parameter then shadows that outer name, and that would explain the shadow warnings. Nothing is wrong with what the lambdas compute. The problem is only the name.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll use `param_info`, because it says what the object is, a `TestParamInfo`. I could drop the generators and let GoogleTest number the cases, but that changes the test names people filter on. I could also silence the warning with a pragma around each instantiation, but that is clutter and hides real shadowing elsewhere. A rename keeps every generated name the same: "case" plus the index in this file's ValueToScreen and step suites, and elsewhere the `param.name`, "Radio"/"V"/"Case" prefixes and the Bool-based names.

This file has four sites: the general, ZeroSpanUsesTheMiddle and NeverOverflows instantiations of ValueToScreen, and the step-case suite. The same pattern appears in many other test files, both with `auto` and with an explicit `::testing::TestParamInfo<T>` parameter. All of them need the same rename, or the warning just moves to another file. The multi-line SwitchCase lambda needs both its parameter and its body updated. No new test is needed. The check is that the tests build without shadow warnings and that `--gtest_list_tests` prints the same names as before.